The history store's tests each carry their own file helpers for reading and writing raw bytes, joining byte blocks, and counting the entries in a folder. A stored search results store is coming that needs the same kind of byte-level tests. Copying these helpers again would leave duplicates that drift apart. The tests should use one shared set of file-byte helpers from the test support code, with what they check left unchanged, so that every store's file-format tests read the same way.

Today the history store test file defines ReadBytes, WriteBytes and Concat in its anonymous namespace, along with a local Bytes alias over a vector of uint8_t. It also counts directory entries with an inline loop over directory_iterator in FailedSaveKeepsNewItemAndLeavesNoTemporaryFile. ReadBytes and WriteBytes are the only reason it includes fstream. The store side is already moving its own path, read, write and clock plumbing into a shared store-file module. The search root tests now store results and read them back in a later context, so a second persisted store is on its way, and its tests will want the same byte helpers.

My plan is to put these helpers in a test support header next to temp_folder.h, in the VardelTest namespace. Then this file pulls them in with a using-directive instead of keeping its own copies. The local Bytes alias goes away and the shared header supplies it, so kTagBytes and FileOf keep compiling unchanged. Strings stays local. The entry count becomes an EntriesIn helper so that later stores can make the same check that a failed save leaves no temporary file behind.

What needs care is that the shared versions behave exactly like the ones they replace. ReadBytes must read in binary mode and return every byte. WriteBytes must write the exact size. Concat must keep the order of its parts. EntriesIn must count every entry in the folder, not only regular files. The expected count of one after the failed save must still hold. I also need to check that the using-directive brings in no names that clash with the fixtures in this file. No new tests are needed: the existing history store tests, which now call the shared helpers, must pass as they did before.